Several files in the project no longer match the formatter's layout, so a formatting check over the tree fails on them. Examples are the history-name builder, the report-destination refusals, the history window, the file comparison code and the struct describing a coupon's difference. These files should be brought into the formatter's style, with behaviour unchanged. Every produced string and message must stay exactly as it is, so that later diffs show only real changes.

In this file, nomeNoHistorico builds "%1 gerado em %2" by calling .arg directly after QStringLiteral, with its second argument aligned far to the right. The two refusal messages in RecusaDestinoDeRelatorio open their literal on the return line and continue it at a deep indent. The formatter now wants something different. The .arg call goes on its own line under the literal. For each refusal, the literal's opening parenthesis ends the return line and the two concatenated string pieces sit on their own lines, with .arg(nativo, PastaHistorico(diretorio)) and .arg(nativo) following. The fix is to rewrap these calls to that layout and not to rephrase anything. Touching only the whitespace keeps the checker quiet and leaves the history file names and user-facing Portuguese text byte-for-byte identical.

The main thing I must guard is the adjacent-literal concatenation inside the refusal messages. The split between "gerados " and "antes", and between "pasta de " and "saída", has to keep its trailing space. Otherwise the message gains or loses a space. The same reformat applies in the other files: the history window's table headers and label, the comparison description and export call, CompararArquivos and ListarDiferencas, and the comment alignment in DiferencaCupom. No logic changes anywhere. A test, probably an existing one, should check the exact history name format, including the " (n)" suffix when vez > 1, and both refusal texts verbatim. A formatter check run over the tree should then show nothing.